The position search box makes the user type every piece's square by hand, for example "Kg1, Nf3, e4". Searching for a position that is on the board, or one set up on a board, means copying each piece by eye, which is slow and easy to get wrong. The user should be able to set up a board and have White's and Black's entries filled in from it. The filled entries must find every position that has those pieces on those squares.

Today the search header only goes one way. ParsePositionEntries turns White's and Black's entry text into PositionCriteria. Nothing turns a chess::Board back into that text. The GUI's set-up path yields a board, so I need the reverse in the search layer, next to the parser. That keeps the syntax in one place, instead of formatting text inside the dialog. I'll return two strings, white and black, each joined by ", ". Pieces get their letter and square ("Nf3"), and pawns get the square alone ("e4"). I'll list kings first, going down to pawns, as a player would write a position. The header now has to include chess/board.h.

One edge case is the number of pieces. The parser rejects a side that has too many entries, and a full opening board may hit that limit, so that needs a look. The output also only pins the listed squares, so the search finds supersets of the position, and the comment should say so. The test should round-trip real final positions, for instance replayed by pgn-extract. Format the entries, parse them, and check that the criteria hold on the board. Then check they fail once any single piece is removed.